The sync code and its tests have drifted from the project's formatting style. A few statements are wrapped differently from what the formatter produces, and includes are out of order. They should be brought back in line so formatter checks pass and later changes don't pick up unrelated whitespace churn.

In the Syncer loop that reads records, the RecordTexts initializer puts each of the five std::string(r.Text(...)) fields on its own line, aligned under the opening brace. The formatter's bin-packing would instead break after the brace and pack two fields per line at the continuation indent. Nothing about the behaviour is wrong. The record fields, their order (name, surname, both phones, comments) and everything that follows, including the records_ count and the CardHash lookup in chain, stay exactly as they are. Only the layout changes.

I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. The same pass touches the sync test file: the store/startup.h include moves after store/filecommands.h into sorted order, and two long EXPECT_EQ calls get rewrapped. No new test is needed, since behaviour is unchanged. The existing sync tests should pass untouched, and a formatter check should come back clean.